The main window has no place to list problems found in documents, so users cannot see them together or get back to them. Add a problems panel docked at the bottom of the main window. It starts hidden and is toggled from the View menu, next to Toolbar and Status Bar. Other code needs a way to reach the panel.

Today the main frame header declares accessors for the tab bar and tool bar and keeps private creators for the menus, toolbar, tabs and status bar. Nothing holds a problems panel. I add a forward declaration of CProblemsDock, a `problems()` accessor so other code can fill the panel, a `m_problems` member set to nullptr, and a private `createProblemsDock()`. That creator is called at the end of `createStatusBar()`, because the dock takes the MDI area and the status bar in its constructor, so the status bar has to exist first.

The dock is added to the bottom area and hidden at start. An `ID_VIEW_PROBLEMS` action is made checkable like the other bar toggles and registered as an own command with no handler. I connect it both ways: the action's `toggled` shows or hides the dock, and the dock's `visibilityChanged` sets the check state. That way, closing the dock from its title bar unchecks the menu item. The other bar toggles only connect one way, which is why I don't just copy them.

Edge case: `visibilityChanged` also fires when the dock is tabbed behind another dock, which would uncheck the item. That probably needs a look. Tests should check that the panel starts hidden, that the menu item shows it, and that closing the panel unchecks the item.